The IR database benchmark times the load, the save, the raw read and the raw write as four separate benchmarks, each run on its own, and only afterwards compares load with raw read and save with raw write. The two halves of each comparison are taken at different moments, so any drift in disk caching or machine load between them goes straight into the ratio, and the reported figure is not trustworthy. I want each load measured side by side with a raw read of the same bytes, and each save with a raw write and flush, alternating, with the ratio reported against a target.

Today the file defines four benchmark functions, BM_IRLoad, BM_IRRawRead, BM_IRSave and BM_IRRawWrite. Each builds its own IRFixture and loops over the state on its own, and all four are registered with the BENCHMARK macro in millisecond units. main then hands Run the pairs {BM_IRLoad, BM_IRRawRead} and {BM_IRSave, BM_IRRawWrite} to compare. The library runs each benchmark to completion before starting the next, so a load and its raw read are timed seconds apart, against different cache states and on different fixtures.

That separation is the cause of the noise. The ratio I care about, load time over raw read time, mixes the cost of parsing with whatever the file system did between the two runs. The fix is to time one load, then one raw read of the same file, and repeat, so each pair shares the same conditions. The RS232 and projector benchmark is being moved to the same pairing at the same time, and I take the helpers from PairedTiming.h: TimePairs, Time, PairedResults and PairedReporter. Sharing them with the other file is better than writing interleaving by hand here.

I fold the four functions into one, LoadAndSave, that builds a single IRFixture and an IRClassGlobals on its folder. It reads the DEF file's size and its whole bytes before any timing. It then branches on state.range(0): 0 pairs LoadIRDatabase with ReadIntoNewMemory of the same DEF, and anything else pairs SaveIRDatabase with WriteWholeAndSync to raw.bin in the same folder. Results go under the keys "Load" and "Save" at the size Libraries. The count check after the load stays, so a partial load still fails the benchmark rather than producing a flattering ratio. In the save branch the IRClassGlobals is built but unused. That is harmless, and it keeps the function simple.

Registration moves into main, because the lambdas have to capture the PairedResults that the reporter reads. The macros can't capture a local, so I call benchmark::Initialize myself and register "IRLoad" with Arg(0) and "IRSave" with Arg(1). Each runs a fixed 21 iterations with UseManualTime, since the pairing does its own timing. The reporter gets the Libraries size, a description of the baseline as a raw read or raw write and flush of the same bytes, and two rows, "IR database load" and "IR database save". Both rows use the real clock, because the save ends in a sync and the raw side does disk work, and both take an aim of 3 as a new constant. I then run the benchmarks with that reporter and shut down. The old Run helper is no longer called from this file. Whether other benchmarks still use it needs a look before anyone considers removing it.

Some edge cases. The save and the raw write target different files, so neither overwrites what the other measures. A fixed odd iteration count suits a median, which the reporter probably takes. Because the load and its raw read use one fixture, they read exactly the same file. Before, separate fixtures only probably produced identical bytes. The header comment changes to say the timing is pair by pair.

To check it, a run should show both rows with a ratio and the aim of 3 beside it. The load row should stop with an error if the count is not 1,000 libraries. Each benchmark should report 21 iterations in manual time. Repeated runs should give ratios that vary less than the old separate benchmarks did.